When a firmware upload finishes, the offer to write the saved settings back sends the backup exactly as it was kept under the old firmware. If the new firmware counts delays in different steps, the restored delays come out wrong. The write-back should convert the delays into the new firmware's steps. If some delay cannot be expressed in those steps, it should refuse with a clear message naming those delays.

Today PageUpload::OfferWriteBack asks the user, switches to TabOchrana and hands SettingsBackup(saved).bytes to Parameters().WriteBackup. The words in `saved` were read under backupFirmware_, the firmware that was running before the upload. Their delay fields are counted in that firmware's step. Frame().Session().firmware now describes the new firmware, whose delayScale can differ, so writing the words unchanged changes the timings. Converting the boxes instead is not an option, because WriteBackup now writes word for word. So I rescale a copy of the record with RescaleDelays(record, backupFirmware_, Session().firmware, rows) before building the bytes.

When RescaleDelays fails, `rows` names the delays that do not fit. I join them into an error like "Časy … zálohy nelze nastavit v krocích 1/%2 s." using the new delayScale, and I return before switching tabs, so nothing is written. The journal's restore path does the same conversion using the entry's firmware and refuses entries that record none. A test should cover a firmware change with a different delay scale, checking both the delays that get written and the refusal.